The device tools print their device-related messages in hard-coded English. That covers the failure text built from a device error code, the sentence explaining each code, and the port-choice problems: no device connected, more than one device connected, or a card folder named where a serial port is expected. The rest of the tools already speak the user's language through the language module, so these messages stand out and cannot be translated. They should come from the language module like the other tool texts. When printed straight to the terminal, they should also be shaped for the terminal the same way the other messages are.

Right now `SentenceOf` maps each device error code to an English sentence and returns a string_view. `DeviceErrorMessage` concatenates the caller's message, the code in parentheses and that sentence. The reporter writes the result either to the host's `ReportFailure` or raw to `std::cerr`. `ChooseSerialPort` sets `problem` to fixed English strings, and the card-folder case splices the port name into quotes by hand. None of this reaches the language module, so a translation has nothing to hook onto.

I'll change `SentenceOf` to return a text id instead of a string: one id per kind of error, with the two payload codes sharing one and the fallback id for unknown codes. `DeviceErrorMessage` then formats a single template that takes three string arguments (message, code, meaning), loading the meaning by id. Using one template, rather than gluing translated pieces together with the parenthesis and colon, lets each language choose its own punctuation and word order. The card-folder problem likewise becomes a template with one string argument, the port. The ids go into the tool text header beside the simulator and ports texts that are being moved over at the same time. The direct `std::cerr` path should go through `TerminalMessage`, as the console host already does. The host path keeps receiving the plain text.

Edge cases: the two payload codes must still share the wrong-size sentence, and any unrecognised code must still fall back to the link-failure sentence. The formatter has to accept a string_view for the code argument. A test should check that each known code yields its text id, with both payload codes giving the same one, that an unknown code gives the fallback, that the formatted failure contains the message, code and sentence in template order, and that the card-folder problem includes the port name.